The login flow keeps its own copies of the sandbox flag and the time-travel date, and it relies on the main window to clear and refresh the views, to check views for unsaved input and to jump to the last records. As a result, the rest of the program cannot see whether the run is a sandbox, and without a real window the unsaved-input guard and the view handling do nothing at all. These flags should belong to the data-folder state. The view work should go through the shared window glue, so that logout, closing and login behave the same with or without a host.

Today `TLoginState` holds `SandboxMode`, `TimeTravelDate` and `TimeTravelRun`. `PrepareLoginPage` clears `ls.SandboxMode`. `OpenDataStore` sets it from `client && client->Active` and copies it, together with `ls.TimeTravelDate`, into the open request. `AfterLogin`, `DoLogout` and `LoginBackupEnvironment` all read it from the login state. Meanwhile `MandantState()` already owns the data root, the data path, read-only mode, time-travel mode and the current client. The time-travel date and the sandbox flag describe the same data folder, so splitting them across two structs is the real defect. Other units that ask `MandantState()` never learn that a sandbox is open. I move both fields to `MandantState()` and drop all three from `TLoginState`. `TimeTravelRun` is not read anywhere in this file. Whether other code uses it still needs a look before I delete it.

For the sandbox flag on open, I call `ResetForClientData()`. Its comment says it also takes `SandboxMode` from the client's record, so the flag is set the same way as any other per-client reset and not by a one-off expression here. I still have to confirm that it gives the same result as the old `client && client->Active`, including when there is no current client. `PrepareLoginPage` then clears `MandantState().SandboxMode` directly.

The second part is the view plumbing. `ILoginHost` currently carries `CheckPendingInput`, `ShowRecords`, and a `ShowPagesAfterLogin` that takes the padded view tab and also refreshes the views and runs the limits check. The glue behind `app/UnitTR100Win.h` is where views get registered, so it is the right place to ask whether any view is still being edited. I call its `CheckPendingInput()` from `DoLogout` and `FormCloseQuery` and remove the virtual from the host, so a missing or default host no longer silently says that nothing is pending. In `PrepareLoginPage` I add `ClearAllFrames()` after the window reset. In `AfterLogin` I keep `ShowPagesAfterLogin(issueTab)` for the window's page layout, then call `RefreshAllFrames()`, then a new `AfterViewsRefreshed()` hook. That hook covers what has to follow the refresh: the views on the current user, the limits check and the help pages. The records from "currentItems" or "LastItems" go through `GotoItems` and not through the host.

The view tab now lives in `WinGlue().ViewTab`. I set it in `LoadUserValues` right after reading the user values, so it is already padded when the window lays out its pages. After the store opens, `BuildLockingSystemList()` and `BuildBuildingList()` have to run next to `LoadKeySystemNames`, so the lists the views draw from exist before the first refresh. The header comment and the `ILoginHost` comments need rewording to match. Any real host that overrides `CheckPendingInput`, `ShowRecords` or the old two-argument `ShowPagesAfterLogin` must be updated.

There are edge cases. A read-only or auto-login run now goes through the real `AfterLogin`, so the rights clamping must still deny edits even when the user's right level is `rlYes`. The warning for pending input now comes from the glue, so it should appear once per refused attempt. Sandbox cleanup in `DoLogout` now reads `state.SandboxMode` and must keep working after the login state is reset.

For the tests, the login environment has to call `ResetWinGlue()` in setup and teardown. The unsaved-input test should register a view that reports `Editing()` on a page, then check three things. `DoLogout` and `FormCloseQuery` should both refuse while it edits, with exactly two messages shown. After editing stops, closing should be allowed. The view is unregistered at the end. The sandbox test should check `env.state.SandboxMode`. The read-only and auto-login tests should call `AfterLogin` and assert that `RightDenied` holds for persons and keys.